The stored-form round-trip test for event-based generators only checks that names, repeat counts and one condition's raw text survive reading back. It never checks the data the generator derives from conditions, and the sample's timed event has no condition at all, so nothing exercises a condition that pulls in several data items. The test should cover that case. It should check that every event's execution time and expected data match between the initialised original and the copy read back, so that a regression in what gets stored is caught.

At present `sample()` builds two events. The continuous event "c" runs at 100 and has a condition of "1 > 0". The timed event "t" runs at 120, and its action "b" has no condition. ReadBackContinuesWithConditions initialises the original, writes it through `records::to_json` and reads it back. It then asserts only on event count, the first name, the repeat value and the raw condition text. Anything derived from conditions, such as `expected_data`, goes unverified, and the only condition present references no data. If serialisation dropped or reordered expected data, the test would still pass.

I plan to give `sample` an optional condition for the timed action, defaulting to `std::nullopt`, so existing callers keep their current sample unchanged. In this test I pass "alice.all.pnl > 0 OR alice.all.total_fees > alice.all.pnl", which references pnl twice and total_fees once. After initialisation I assert that `original->events()[0].expected_data` has two entries. Events are not sorted by execute_at during initialisation, which leaves "t" at 120 ahead of "c" at 100, so index 0 holds the timed event that the count relies on. The assertion also pins down that the duplicate pnl reference is collapsed into one entry. The comment in the test says the read-back events are neither sorted nor initialised. I still need to confirm that a per-index comparison against the original lines up. If the written form preserves the original's post-initialisation order, it will.

For each of the two indices I then compare `execute_at` and `expected_data` between the read-back and original generators. This tests the stored data itself rather than re-deriving it. Adding a separate generator fixture for this case would be heavier than extending the existing one with an optional parameter.